The updater and the engine launcher each keep their own copy of the account lookup, the user switch and the handling of a log file that the target user also writes. The copies have drifted apart. The updater only changes the owner of the log file; it does not refuse a file with several links or one owned by someone else, and it then opens the log again by name. The updater should treat its log exactly as the engine launcher does: checked, handed over and written through the same opened file. Both programs should share one account handling.

Right now the updater defines its own Account struct, find_account and switch_user. Its log handling lives in give_log_to. That function opens the path with O_NOFOLLOW. If the file is regular it calls fchown, then closes the descriptor. open_log then calls OpenReportLog with the same path, so the file that gets written is found by name a second time. give_log_to also runs only when acc.uid is not 0. It never looks at the link count or the current owner. The engine launcher's open_engine_log already does more: it refuses a file with more than one link and a file of another owner, and it passes the checked descriptor straight to OpenReportLogFd. That leaves two programs running similar but different rules, with nothing to keep them in line.

I don't want to copy the engine's checks into the updater, because that would just make a third copy. Instead I'm moving Account, the lookup, the user switch and the shared-log opening into a common account.h. Both programs then include it. In open_log, syslog still goes through OpenReportLog. Any other path goes through open_shared_log(prog, log_path, acc), and if that returns a descriptor, it goes to OpenReportLogFd(fd, "updater.report"). The updater's local definitions go away. The engine launcher makes the same switch.

A few details need a look. The engine's open_engine_log printed its own reason before returning, while the updater's open_log still prints "logfile(...) could not open" on failure. So if the shared function also reports, a failure probably shows two messages. I should check that this reads well, or drop one of them. The old updater skipped any ownership handling when the target was root. The engine version only applied its owner checks when acc.uid is not 0, so the shared function needs to keep that. The engine's find_account reported a missing caller by uid, and its switch_user also checked the real and effective gid. If the shared versions follow the engine, the updater picks up both of those behaviours, and I need to confirm that is what I want.

Tests should cover the updater's log in these cases. A symbolic link at the log path is refused. A hard-linked file is refused. A file owned by another user is refused and keeps its owner. A new file ends up owned by the target user and receives the report. "syslog" still goes to syslog. Running as the target user without root should still open a log the user already owns.